The result list can be opened by tapping or clicking a row, but not from the keyboard. A user who moves to a row with the arrow keys and presses Enter, keypad Enter or Space should open it, just as a tap on that row does.

Today ResultListWidget reports taps only through mouseReleaseEvent. That handler finds the item under the pointer and calls onRowTapped with the row's slot, taken from the item's UserRole data. The slot is -1 when the tap lands outside the rows. Key presses go straight to QTreeWidget, which moves the current item but never tells the owner that a row was chosen. So keyboard users cannot open a result. I'll override keyPressEvent. Return, Enter and Space with no modifiers count as a tap on currentItem(). I mask out KeypadModifier so that keypad Enter counts as plain Enter, while combinations like Shift+Enter still go to the base class.

There are a few edge cases. The current item can exist while being deselected, so I also require isSelected(), so that a stale focus row isn't opened. I also check that onRowTapped is set. When a key does not count as a tap, it falls through to QTreeWidget::keyPressEvent, so navigation and Space's default behaviour stay intact. The header needs the override declared, and the onRowTapped comment should mention keyboard choice. A test should do two things. It should select a row with arrow keys, press Enter, keypad Enter and Space, and check that the callback receives that row's slot. It should also check that a modified key or an unselected current item goes through without a call.